When a picture cannot be decoded or cannot be initialised, `PicturePipeline::process` runs two nearly identical failure branches, each with its own post-back that decrements the in-work counter and emits `failed()`. The two paths should share one failure exit, so they cannot drift apart, while keeping their distinct warning messages.

Right now `process` decodes the bytes. If the result is empty, it logs that the bytes are no picture, posts a lambda that decrements `m_picturesInWork` and emits `failed()`, and returns. It then calls `quor_InitOstraImg`. If that yields an empty Mat, it logs the type and posts the same lambda again. That duplicated bookkeeping is fragile: if one branch changes (say, someone forgets the decrement), the counter goes out of step.

I'll merge the two paths. If decoding fails, `initialised` becomes an empty `cv::Mat` without calling `quor_InitOstraImg`, so the single `initialised.empty()` branch handles both cases. Inside that branch I pick the warning by checking `decoded.empty()`, which keeps both diagnostics distinct and avoids asking for the type of an empty Mat. A test should feed non-image bytes and a decodable but unsupported image, and check that each emits `failed()` exactly once and brings the in-work count back down.